Choosing a disc image whose file name has characters beyond ASCII, such as an umlaut or the numero sign, needs to reach the image reader intact and be accepted as a usable copy. Today nothing checks this. A file name like this should behave the same as a plain-ASCII one.

The GameChoiceTest case UsableCopiesByEveryWayOfPickingThem already walks images, folders, case-variant xbe names and a mixed-case listing. Every chosen path is ASCII, though. So a path that loses its encoding on its way to the reader, for instance by being narrowed through a non-UTF-8 codepage, would pass unnoticed. I want one more case: an image named "Jäger № 1.iso". I build it through Utf8Path from explicit UTF-8 bytes, so the source file's encoding can't mangle it. I write it with test::WriteXdvdfsImage and assert that the write succeeds. It should be classified as an image, and the copy should be the image path itself, just like the existing Game.ISO case. The SCOPED_TRACE already prints paths through PathUtf8, so a failure stays readable.

Along with this, DiscImage::ReadDirectory moves from std::sort to std::stable_sort. When EntryNameLess judges two names equal, they then keep their on-disc order, so the listing the reader produces is deterministic. Whether names outside ASCII can compare equal under EntryNameLess still needs a look.